Pasting a view from the clipboard is refused with only a general message, so the user cannot tell which number is wrong or why. A side so tiny that its magnification overflows is also accepted at paste and only fails later. A refused paste should name the offending word in the same words the command line uses. Such a side should be refused at paste, as on the command line.

Today ReadPastedView returns an optional view. On a refusal, PasteViewClick throws the fixed PastedViewExpected text. The reader already checks each word. It knows that X is not a number, that Y is infinite, that SIDE is not greater than 0 or rounds to 0. It then throws that knowledge away. It also never checks whether 4 / SIDE stays finite. OpenView and ZoomClick catch an overflowing side with std::isfinite(Magnification(...)), but only after the paste has been accepted.

I'll return both the view and a fault string, so the fault names the word the way --view does, for example "SIDE: '0' is not greater than 0". The fault stays empty when the text lacks a view's shape, such as a missing SIDE, too few words or overlong junk. A small helper builds the box text: the expected message alone, or with the fault appended on its own line and ending in a full stop. The side check should go through a shared MagnificationFits with the same wording. Tests should cover each fault's exact text, the boundary 2.2e-308 (refused) against 2.3e-308 (accepted), and the empty fault for shapeless text.